The helper that reads an environment variable as text, giving empty text when the variable is unset, is copied privately into both the paths code and the sync-folder code. There should be one shared definition that both use, so the two cannot drift apart.

At present the paths file has a file-local helper, envOrEmpty, in an anonymous namespace. It calls std::getenv and wraps the result in a std::string_view, or returns an empty view when the pointer is null. homeFolder uses it for HOME, and the one-argument programFolder uses it for XDG_CONFIG_HOME and HOME. The sync-folder file has an identical private copy for XDG_RUNTIME_DIR and TMPDIR. I'm moving it out of the anonymous namespace, naming it environmentText, and declaring it in the paths header with a short comment. The sync-folder code then includes that header and drops its own copy.

The behaviour stays the same. An unset variable still gives an empty view, so homeFolder still falls back to the passwd lookup. A variable that is set but empty also gives an empty view, exactly as it does now. The view points into the environment block, so callers have to copy it before they change the environment; they already do this. A test could check that an unset name comes back empty and that a set name comes back with its exact text.